Starting a session has three flaws. When a non-fiscal printout is left open, start closes it differently from the receipt code and never prints the cashier line afterwards. The product query is skipped for every edition beginning with "FV", when only the KV-M73 of edition "FV" should skip it. After stopping, a start on another printer keeps the previous printer's last-day number and receipt-invoice state. Each of these can produce wrong output or wrong refusals.

In BringToIdle, when byte 0 bit 7 of the status record is set, the open printout is ended inline. It sends a form line with "00" and "FF", then "N" with a 3000 timeout, then waits up to 5000 for ready. The receipt-begin code does the same job differently and the two have drifted apart. I'll route both through one shared QvEndOpenPrintout in the form code. That function also prints the cashier line if one is due, which the inline copy never did. I keep the BringToIdle check on the status-record bit as it is and pass any error through QvCheckResult as before. A test should confirm the order Z, then N, then t1. On the KV-64 model (31) it should also confirm a status poll between N and t1.

In QvGetModelName the test `edition.starts_with("FV")` also matches "FVA" and "FVX", and those editions do ask for the product. The check becomes an exact comparison with "FV". A table test should expect one "Lc" for 26/FVA, 26/FVX and MI/FV, and none for 26/FV.

QvStartSession clears only part of the session when it restarts. I'll reset receiptInvoice both when a completed session is torn down and in the general reset. I'll also set lastDay to -1 and lastDayIndex to 0, because that cache belongs to the printer. A test should stop, start on a second printer, and check that the day is read from the new printer's fiscal memory and that no invoice refusal carries over.